The packaging test that runs lintian on the built Debian package leaves a cache file behind in the system temporary folder after every run. That pollutes the machine and breaks isolation between runs. Any files lintian writes should end up in the test's own temporary directory, which gets cleaned up.

In the Installed fixture, PlaysFromTheUnpackedDebianPackage checks the dpkg info output. It then runs lintian with "--fail-on error" on the .deb through Shell, using tmp_ as the working directory. Changing into tmp_ does not control where lintian writes scratch data. It probably honours TMPDIR and otherwise falls back to the system temp directory, so a cache file stays there after the test finishes. The fixture already owns tmp_, a per-test folder that is presumably removed on teardown. Pointing lintian there keeps the leftover in a place that gets cleaned.

The least intrusive fix is to prefix the command with TMPDIR set to the quoted tmp_.Path(). The shell then applies it only to that invocation, and no environment change leaks into the rest of the test process. I'm not adding a cleanup step that searches the system temp folder for lintian's file, because that would depend on guessing the file's name. I quote the path with Quote, the same way as the deb argument, so spaces in the temp path stay safe. A short comment explains why TMPDIR is there. The existing assertions on lint.status and the "E: " check stay unchanged. Whether tmp_ really is cleaned up on teardown still needs a look.